When a long XY series passes over lines that have not changed, every point is still turned into device coordinates just to check whether it lies in the unchanged box. That per-point conversion is wasted work on large series. The check should become cheaper while giving exactly the same inside/outside answers, including for values right at pixel edges.

Today `add_xy` calls `to_device.exact` on every point and asks the `Bounds` box whether the result is inside. I want the box expressed as ranges of chart values instead, so the loop compares raw x and y floats with no arithmetic. Only the place-to-value direction is missing from `ChartToDevice`. I'm adding a predicate that says whether places grow with both x and y and the factors are finite. I'm also adding a conversion for each axis that turns `exact_x` and `exact_y` around in doubles. With a zero, negative, infinite or NaN factor the mapping is not monotone rising, so the value ranges must come out empty and the caller falls back.

The inverse is only approximate. Float rounding in the forward map means a value near an edge can land on either side. So the inverse must be treated as a starting guess, and `UnchangedLines` has to step float by float from it to the least value whose place reaches the edge. That keeps the comparisons exact. `UnchangedLines` needs its own `ChartToDevice` and a box counter, so the value ranges are recomputed only when the box changes. The test should feed values on a one-unit-per-pixel grid, exactly at, just below and just above each pixel edge, and check that passing over them matches drawing the lines one by one.